Planning a run of millions of sources uses far more memory than it should. Each source's name and output path is held several times over: in the image list, in the run's plan, in a map keyed by path, and again in the plan's entries. A large plan should hold each name about once.

Today MakePlanEntries takes the plan by const reference and copies every source, destination and variant into the entries. It also builds its own std::map of normalized destination paths to find the last writer of each output. Meanwhile RunCommandLine keeps both `entries` and `plan` alive across the call. PlanRun already keys a map by std::filesystem::path, and a path object carries its parts as well, which adds to the weight. I'll take the plan by value so the caller can move it in. Sources and variants are moved out, and each PlannedOutput is cleared once its entry is made. The caller clears `entries` first.

I could keep a path map for last writers, but PlanRun already records `sameFileAs`, the index of the first output writing the same file. So the last writer of each group can be a plain vector indexed by that first index, and supersession becomes `lastWriter[sameFileAs.value_or(k)] != k`. PlanRun's map should key on the native string of the normal form.

One catch: `plan[first].source` is moved, so nothing in the inner loop may read `plan[k].source` again. The header comment has to say the plan is used up.

A test should pin down overwriting with every source mapped to one name, where only the last write survives and exactly one file results.